AutoResetEvent::Set() wakes its waiters while it still holds locks. It calls notify_one on its own condition variable under mutex_, and it notifies each WaitAny waiter while holding both mutex_ and that waiter's mutex. A woken thread often runs straight away on the same core, blocks on the lock the setter still holds, and switches back. Each frame hand-off then pays extra context switches, and that cost falls on the per-frame path. Set() should wake single-event waiters and WaitAny waiters only after it has released every lock. WaitAny must still work correctly when it returns and cleans up while a Set() is in progress.

Right now Set() takes mutex_, sets signalled_, and calls cv_.notify_one() before releasing it. It then walks waiters_, a list of raw Waiter pointers. For each one it locks the waiter's mutex, sets woken, and calls notify_all while both locks are held. The comment gives the reason for holding mutex_: WaitAny detaches under that same mutex, and its Waiter lives on its stack, so holding the lock stops a waiter from vanishing while Set() is still using it. The lock order is mutex_ then waiter mutex, and WaitAny never holds its waiter's mutex while taking an event's, so this cannot deadlock. All of that is correct. It is just slow, because every notify lands on a thread that immediately blocks on a lock the setter still owns.

To notify outside the locks I need two things. First, I need a stable copy of the waiters taken under mutex_. Second, each Waiter has to stay alive after mutex_ is released, since WaitAny may detach and return between my copy and my notify. A Waiter on WaitAny's stack can't guarantee that. So I'll make Waiter shared-owned: WaitAny creates it with make_shared and keeps a reference for its own use. Attach and Detach take a const shared_ptr reference, and waiters_ becomes a vector of shared_ptr. Detach's erase-remove still works, because it compares shared_ptrs, which means comparing the pointers they hold. Set() copies the shared_ptrs while holding mutex_, then drops the lock. The event's own cv_.notify_one() moves outside the lock, after signalled_ is written. Each waiter gets woken=true written under its own mutex, and cv.notify_all() is then called after that mutex is released.

I considered the simpler fix of copying raw pointers and notifying later, but that risks a use-after-free. Another option is a generation count or refcount inside the event, but shared_ptr already does this job. There is a per-call allocation cost, since Set() runs once per frame. To keep a vector allocation out of the common path, I'll copy into a small fixed inline array of four shared_ptrs, because a link has one WaitAny caller per event. Any waiters past that spill into a std::vector. WaitAny itself still allocates one Waiter per call through make_shared. I accept that.

Some edge cases. The first is a spurious or late wake: a WaitAny that already returned can still get woken=true and a notify on its orphaned Waiter. Nobody waits on that Waiter any more, and the last reference frees it. A WaitAny that is still looping rechecks the events under their mutexes, so a stale woken only costs one extra loop pass. The second is that notifying cv_ after unlock is fine with a condition variable, as long as the waiter's predicate reads signalled_ under mutex_. Wait() probably does that, but it still needs a look. The third is lock order: the waiter mutex is now taken only after mutex_ is released, so the ordering constraint simply goes away.

The header has to change to match. The declarations of Attach and Detach need the new signatures, and waiters_ needs to hold shared_ptr<Waiter>. The header also needs to include <memory>, and <vector> too if it doesn't already. Whether the header includes these already still needs a look. The comment on Waiter should say that it is jointly owned.

Tests should pin down a few things. Set() racing with WaitAny timing out and returning, repeated many times, must not crash or trip a sanitizer. WaitAny across several events should return the index of the event that was set. Having more than four waiters on one event should exercise the overflow vector. Plain Wait() together with Set() should still be auto-reset, with exactly one waiter taking each signal.